Today nothing starts a run's calibration after its images are ordered. The only trace is a comment in the ordering task saying the last image's task should start it. What is needed is for every ordering task of a live run to report when it ends, whatever the reason, and to store its lists through the run's own bookkeeping, so the calibration can start once the last image is stored and no other task of the run is still writing. Stores that belong to a run that has already ended must be refused.

Right now CMyCalculationPicThread::run returns early on several stages. One is when inputIsUsable fails, and there are probably others before arrangeSortResult. Only on the success path does it call storeResult. That writes into m_pStore or ImageData::getInstance(). The calibration hook is only a comment keyed on isLastImageOfRun. Starting the calibration from "the task of the last image" is fragile. Tasks run on a pool of up to five threads, so the last image's task can finish while an earlier image's task is still writing into the store. A task that bails out early never signals anything, so the run could wait forever or start on partial data.

I'd rather give the task a CalibrationRunTracker pointer and a run id through setRun. The task reports taskFinished(m_nRunId) from a qScopeGuard at the top of run(), so every return path counts, including the failure exits. Storing goes through tracker->storeSorted with the run id, which lets the tracker refuse writes for a run that has already ended. Without a tracker the old direct store into m_pStore or the singleton stays, so existing callers and tests that never set a run behave as before and start nothing. The comment hook goes away, and the decision moves into the tracker.

The ImageDeal side still has to call setRun on each task it hands off. Tests should pin down three things. Taskfinished fires exactly once for an unusable input, a failed ordering and a successful store. A store after the run ended leaves m_bStored false. And the tracker-less path still writes to the given store.